Search results from the name index always come back in the fixed answer order, and each one carries only its name and folder. Users want to sort matches by other keys, such as size or modification time, and to see each result's size and time. This helps them find, for example, the newest or largest file quickly.

Today this header declares MatchEntries, then OrderMatches, which puts ids into the answer order, then ResultsOf, which gives the name and folder of each entry. NameIndex::Match calls MatchEntries and then OrderMatches, so there is no way to ask for another order. I'll declare a sort step that takes a SortOrder and reorders ids after OrderMatches. Because the sort is stable and runs on ids that are already in answer order, the answer order breaks its ties for free. I'm sorting ids rather than the finished SearchResults, because callers such as ResultAt fetch results by id later. Sizes and times aren't held in the table, so the sort has to read them from the file system. That's slow, so a default-constructed SortOrder should probably leave the ids untouched.

ResultsOf should now fill size and time as well. The result-side SortAnswer also gains an order, and it uses the results' own facts rather than a fresh read, so the two paths agree only if both use the same keys and tie-breaking. I still need to check what happens when a file vanishes between the match and the stat. Tests should pin down that equal keys keep the answer order, that the default order is unchanged, and that sorting by size or time puts known files in the expected order.